When accepting a connection fails with anything other than cancellation, for example when the process runs out of file descriptors, the server logs the error and retries immediately. This spins the CPU and floods the log. After such a failure the server should wait briefly before accepting again, then carry on serving.

Today the completion handler in CimServer::Impl::accept logs "accepting a connection failed" on any error other than operation_aborted, then falls through to call accept() again straight away. When the failure persists, as descriptor exhaustion does, this becomes a tight loop of failed accepts and error logs on the first loop's io context. I want a short pause instead. I'll add an asio::steady_timer member, acceptPause, built on the same io context as the acceptor. It waits kSweepInterval, an interval the file already defines, so I don't need a new tuning knob. In the error branch the handler arms the timer and returns before reaching the trailing accept(). The timer's own handler re-arms accept() only if the wait was not cancelled.

Sleeping the thread is not an option because that io context also runs sessions. Exiting the accept loop is not either, because the failure is often transient. The acceptor and the timer share one io context, so they can't race each other. On shutdown, whatever cancels the acceptor probably also needs to cancel acceptPause. Otherwise a pending wait keeps the context busy until it expires, and then it calls accept() on a closed acceptor. That shutdown path still needs a look. A test should force an accept error and check that the server does not retry before the interval has passed. It should also check that the server accepts again afterwards, and that shutdown during a pause completes cleanly.